Hours in the teaching load that have no teacher named are all held by one shared blank teacher. The placement search therefore keeps them from sharing a moment, even across different classes, and reports a missing hour against that teacher. Each untaught hour should be placed on its own, limited only by its class and room.

In this file the FET export builds m_sansEnseignant from two sources. The first is every allocation whose load entry has an empty MatriculeEnseignant: the allocation's teacher index goes into the set. The second is every teacher whose name trims to empty. Once the loader gives an allocation with no matricule an enseignant of -1, and not an index to a shared blank teacher, the first loop becomes wrong. It would insert -1, and it relies on a correspondence that no longer means anything. The teacher list will also probably no longer hold a blank entry for those hours. So I drop that loop and keep only the check on names.

enseignantsDe can now receive -1 in its indices and would call m_enseignants.at(-1). It has to skip negative indices, so those hours reach FET without a teacher, which is what the surrounding comment intends. The solver, the report and the test helper in the other files handle -1 themselves. The new test should pin down that two classes' untaught hours take the same moments, and that the one hour too many is blamed on its class.